The HID bus interface's Open now returns its result instead of filling output parameters. CHidApp also no longer exposes IsOpen, InputLength, OutputLength or LastError. The fuzz harness still uses the old Open signature and IsOpen, so it no longer builds. It needs to build and keep exercising the transfer engine as before.

The fuzz harness has a FuzzBus that overrides hid::Bus::Open. Its override takes an InterfaceInfo, an OpenedInterface out-parameter and a LinkFailure out-parameter, and returns true. The base signature is now Result<hid::OpenedInterface, hid::LinkFailure> Open(const InterfaceInfo&), so the override no longer matches. I'll construct a local OpenedInterface with the FuzzChannel and kReportSize for both lengths, then return it. The fuzz bus never fails, so there is no error path and no call to Fail.

RunPhase stops its loop when the link is not IsOpen, and IsOpen is gone from the public API. Before, the condition was "channel present and not lost". Within a phase the link was opened earlier, so checking only Lost() probably gives the same result unless something closes the link mid-phase. That is worth a quick check. The test is just that the harness compiles and runs its existing phases without early exits or changed coverage.